On Windows the OpenGL library exports only the OpenGL 1.1 calls, so glActiveTexture and glClientActiveTexture stay null. The scene then always falls back to its multi-pass OpenGL 1.1 drawing, even on drivers that support multitexturing. It should use one-pass multitexture drawing whenever the current context's driver offers these calls.

Today LoadOpenGL fills the OpenGL12 table only from what the library exports, and any multitexture entry it lacks stays null. The drawing code reads a null entry as "no multitexturing" and keeps to the 1.1 passes. On Windows these calls are only reachable per context through wglGetProcAddress, so they must be fetched after a context is current. They cannot be fetched at library load time. I will add a pass over GLIMMORA_GL_MULTITEXTURE_ENTRIES that fills only the entries still null. It asks the backend's ContextEntry for the plain name first and then the "ARB" name, and anything the library already exported is left alone. If neither name resolves, the entry stays null and the 1.1 path still applies.

Other pieces have to change with this. IGLContextBackend needs a ContextEntry that returns null by default, and the wrapper backend must forward it. The WGL backend must treat the small values and -1 that some drivers return as null. TOpenGLEngine::MakeCurrent should run the fetch only when MakeCurrent succeeds and LibLoaded is set. A test should start from a table without the two entries, with the driver either lacking them or offering them under ARB names. It should pin down the order of names asked, the resulting table entry, and whether LayeredPlanes and ShimmerInBillPass turn on.